In the test helpers that build `Device::Error` values from strings such as "A:tmp" or "B:latched", the parameter and loop variable are named `spec`/`specs`. That name is vague and reads like an unrelated concept. Rename them so the helpers read plainly, with no change in behaviour.

`ParseError` takes a string like "A:tmp", splits it at the last colon, and builds a `Device::Error`. The part before the colon becomes the error name. It is latched when the suffix is exactly "latched" and temporary otherwise. `ParseSet` loops over a string list and inserts each parsed error into a `Device::ErrorSet`. Both call their input `spec`, which suggests a specification format more than a single list entry. I rename it to `item` and the list to `items` so each value reads as one element of the error list.

This is purely a rename inside an anonymous namespace, so no callers outside this file depend on the parameter names. The splitting on `lastIndexOf`, the comparison against "latched", and the default to `DEVICE_ERROR_TMP` all stay exactly as they are. The example comment stays valid. Existing tests that use these helpers should pass unchanged, and no new test is needed for a rename.